The DBX reader tests cover files cut short at many points, but not files whose bytes are scrambled in place. We want a random-corruption test over both a message file and a folder list. Every read must end without crashing, and nothing it returns may be implausibly large. Damaged mail stores are common in real imports, so this matters.

The DamagedFilesEndTheBranchNotTheRead test already truncates a message file every 97 bytes and feeds each prefix to Texts. It also builds a node that links to itself. Truncation only tests the end-of-file bounds, though. Overwritten offsets, counts and lengths in the middle of the file are the likelier source of long loops or oversized reads. I'll add a seeded std::mt19937 loop of 3000 rounds. Odd rounds mutate the message file and even rounds mutate a small three-level folder list built with MakeDbxFolderList. Each round overwrites 1 to 8 bytes. I leave the first 16 bytes alone, which probably keeps the file recognisable, so the parser gets past the header and into the tree walking.

The checks are bounds, not exact values. No extracted text may be longer than the input. No folder path from ReadDbxFolders may have more than 64 names, which guards against a cycle in parent links building an endless path. A fixed seed keeps any failure reproducible. This needs <random>. If either assertion fails, the reader itself will need tightening elsewhere.